The bench helpers can only read a process's peak resident size from /proc. The soak test keeps its own private copy of the same parsing just to read current resident size. One shared way to read any KiB field of a process's status is wanted, so the two copies cannot drift apart.

Today the bench helper header declares PeakResidentKiB. Its implementation opens /proc/<pid>/status, finds the line starting with "VmHWM:", and takes the first number after the prefix. The soak program has a ResidentKiB of its own that does the same thing for "VmRSS:". Both hard-code mid(6), which only works because both field names happen to be five letters. I want to generalise the existing reader to take the field name, build the prefix as field plus a colon, and skip prefix.size() bytes. PeakResidentKiB then becomes a thin call with "VmHWM", and the soak program drops its copy and asks for "VmRSS" through the shared helper. That is better than adding a second named wrapper per field, because the soak code needs just the one extra field.

The header needs QByteArray for the new parameter. The -1 result on an unreadable file or a missing field stays as it is. A test should check that both fields return positive values for the current process, and that an unknown field name gives -1.